The stiff clay p-y routines (with free water, without free water, and without free water with k) each read the same things at a node and print the same first header lines, but each does this with its own code. They also each define their own node fields, zero-strength threshold and strength-range warnings. This duplication invites drift between the criteria. The wanted outcome is one shared definition of the per-node read and the depth header lines, with unchanged output.

Today freeWaterAt and noFreeWaterAt each fill their own node struct. Each takes the depths from DepthsOfNode, the p- and y-multipliers at n.d.s, the pile width from pilePropertiesAt, and the strength from fn_c at x, then checks run.failed(). Each struct repeats the same fields: d, z, zeq, b, c, gamma, eps50, k, pm, ym and y. The helper file already shares the eps50 and k defaults, the running average, and WriteHeaderLine, so it is the natural home. I'll add a common node struct there. The per-criterion structs will derive from it and keep only their own extras, ca and caG plus the curve. A reader function does the common look-ups and returns false when fn_c ends the run. That keeps the callers' early return on failure.

The pile_properties include moves from the criteria files into this file. The depth and width header lines (layer, depth below pile head, below ground surface, equivalent depth, diameter) become one writer, with "=" at column 29, using the trimmed length label. I won't fold the weak and strong strength warnings into this read. The thresholds differ slightly between the criteria in SI, so each caller keeps its own StrengthRange. Tests should confirm that the printed headers and the warnings stay the same for all three criteria in both unit systems. They should also confirm that a failing strength look-up still stops the node early.